Every decoded mask with transparency is converted to Format_RGBA8888 before separation, and the pieces lifted off it are built as RGBA8888 as well. On the usual little-endian machine the decoder already gives straight ARGB32, whose bytes are laid out the way the separation reads them. That makes the conversion a wasted full pass over large masks. Masks in that layout should be separated as they come, and the pieces should stay in the same format.

Today separerCalques throws std::invalid_argument unless the image is Format_RGBA8888. It reads pixel i's alpha as byte 4i + 3 of constBits(), and it allocates every CalqueSepare as RGBA8888. analyserMasque converts the decoded image in place to RGBA8888 before analysing it. On a little-endian host, Format_ARGB32 stores each pixel as B, G, R, A in memory. So the alpha is already the fourth byte and the pixels are straight, not premultiplied. The separation only looks at alpha and copies whole four-byte pixels, so it works unchanged on that layout. The conversion is pure cost, and the PNG encoder could probably take ARGB32 as it is.

I'll add a small predicate that accepts RGBA8888, or ARGB32 only when QSysInfo::ByteOrder is little-endian. It drives both the check in separerCalques and the decision in analyserMasque to convert or not. When a conversion is needed, it targets ARGB32 on little-endian and RGBA8888 otherwise. I'll keep rejecting premultiplied formats, because the pixels must stay straight. Pieces are allocated in out.principal's format. The header comments on zonesTransparentes and separerCalques need to say "alpha last" rather than RGBA, and the one on CalqueSepare needs to say "in the mask's format". The test should separate the same drawing as RGBA8888 and as ARGB32 and check that both give the same positions and, after conversion, the same pixels. It should also check that the outputs stay ARGB32 and that ARGB32_Premultiplied still throws.